The register maps' soft copies, dirty flags and strobe words have no protection of their own today. A map only honours an optional external lock that someone installs on that one instance, and the sized engine's maps take no lock at all, leaving every caller to serialise access. Concurrent by-name requests, whole-map operations on a parent, and controllers driving typed registers can interleave on the same records. Each register-map tree, meaning a top map and all its sub-maps, should be guarded as one unit, with a documented lock order. Requests on different trees must still run in parallel.

Right now tRegisterMapBase keeps a plain tRegMapLockInterface pointer. setExternalLock assigns it, and tLockGuard takes it around operations by number and whole-map operations when it is non-null. That lock applies only to the instance it was put on. A sub-map has its own slot, so a by-name request on a sub-map and a flushRegMap on its parent do not exclude each other unless someone installed the same lock on both by hand. The sized engine goes further: its header says maps take no lock, and callers serialise access. Controllers that set a typed register and then flush it have nothing that keeps the two steps together.

My plan is one recursive lock per tree, installed on the top map and pushed down to every sub-map by a new installTreeLock on both base classes. It has to be recursive because a whole-map operation on the parent walks into sub-maps whose operations take the same lock again. A controller holding it across a sequence also calls map operations that take it. I'll wrap the platform's recursive mutex (nVOAPAL200_createMutex and its acquire and release) in a tRegMapTreeLock. It also reports depth and heldByCurrentThread for diagnostics, and usable() once initialize has succeeded. One global lock would be simpler, but it would serialise independent devices for no reason, so the unit is the tree.

The isolation link is awkward. While the isolated group lives, its register-access map swaps in the link's own lock, under the old one. A thread that read the old pointer and blocked on it could wake holding a lock that no longer guards the map. So the pointer goes into a small slot type that is read and written with atomic acquire and release. The slot's acquire re-reads after taking the lock, and if the pointer changed it releases and tries again. tLockGuard and a new scoped tRegMapHold both go through it. tRegMapHold lets controllers, verifiers and accessors bracket a set and its flush, or a whole port transaction. It accepts a reference or a possibly null pointer, because records reach their map through owner.

Lock order has to be written down, or deadlocks will creep in. Session, DMA, device, registration and controller mutexes come first. Tree locks come next, in a fixed order when a path needs two. The isolation link's lock is last and nothing is taken under it. A tree lock must not be held across a sleep or a long wait. So a poll such as the link-status read takes the hold per read only and releases it for the wait.

Beyond this header I have to add the slot to the sized base and a tRegMapHold to each of its by-number and whole-map operations, including reinitializeWithSubMaps and markDirtyRegMap. The builder of each top map has to create and own the locks. The bridge region owner needs an array sized for its fixed maps plus the DMA channels, declared before the maps so it outlives them. The comment claiming that maps take no lock must go, and the driver docs' lock order needs updating.

A test should build a test map with an owned leaf and owned sub-maps, and install one tree lock on it. It should then check that a by-number operation on a sub-map blocks while a whole-map operation on the parent is running; a bus hook that fires mid-write can launch the worker. It should also check that a waiter that blocked while the map's lock was replaced ends up holding the new lock.